Everything sits in one flat core/ folder today: document model, text handling, wave parsing, session state and test helpers alike. It is getting hard to see what belongs where. Core headers should be grouped into subfolders by concern, and every includer should be updated so the build still works.

This export header, probably the generation options one, includes core/CutPlan.h and core/TrackTexts.h. A comment on namePattern also points readers to core/TrackNaming.h. After the reorganisation, CutPlan lives under core/document. The text headers move to core/text, and TrackTexts.h is now called AlbumTexts.h. So I update the two includes and the comment's path. The header's behaviour does not change, and neither do the GenerationOptions fields, the format or flacLevel defaults, or the namePattern meaning.

I keep the flat layout's include style with full project-relative paths rather than adding subfolders to the include path. That way each include says where the header lives. The CLI, UI and test files need the same path updates. So does the comment in the titles dialog that names TrackTexts. Some headers that were in core, such as Session, Surface, EnableSets and MemorySurface, move out to session or tests/support. No new test is needed: a clean build of every target should show that nothing still uses the old paths, and the existing generation tests should pass unchanged.